The game window can now enter and edit moves, but there is no way to drag the game it shows onto an entry in the database window to keep it in that collection. Today the database list takes drops only from a game list's marked games. Dropping a game window's game on an entry should append it to that file, with the same refusals and confirmation question the game window uses when appending on its own.

The database window's event filter handles drag-move and drag-enter by highlighting the entry under the cursor. It accepts a copy only when the drag source casts to TPGN. Drops go the same way: without a TPGN source, or with no row under the cursor, the drop is ignored. So a drag started from a TMDIBrett is refused. I'll widen the move/enter check so either a TPGN or a TMDIBrett source counts. That keeps DragEnter accepted even off an entry, so the later move events still arrive. In the drop branch, before the TPGN path, I'll take a TMDIBrett source with a valid row and hand the entry's path from EntryPath(row) to the window's PartieAnhaengen.

I don't want to copy the appending logic into the database window. The game window already owns the writing, the refusal when the file is open in a window of the frame, and the Yes/No question, so one path serves both the menu and the drop. The drop still reports a copy action and returns true so nothing else handles it. Drops on empty space still fall through to the ignore branch. I still need to check that the game window really starts a drag carrying itself as the source. A test should drag from a game window onto an entry and check that the file gains the game after the question is answered, and that nothing happens for a drop off the entries.